The app's knowledge of picture formats is spread around and drifts apart. File-extension detection, the open-dialog filter text and the "not a picture" message each carry their own list. Every extension the dialog offers, including .jpe, should be recognised, and the filter and the error text should name the same five formats: BMP, JPEG, PNG, WebP and TIFF. Files should also be recognisable by their first bytes.

An oversized BMP is currently reported as damaged and should say it is too large.

The later steps that reopen the working bitmap by its path should get the picture that was actually decoded. Writing that bitmap should not need a flipped copy of the whole picture in memory.

Today, picture kinds come from a small enum. KindOfPicture maps a name's extension to Bitmap, Jpeg, Png, WebP, Tiff or None. The dialog filter is a fixed constant, kPictureFilter, and that constant lists *.jpe. Nothing ties the constant to the enum, and the NotAPicture problem text is probably a third hand-written copy. I want one table of formats, each holding a display name, its extensions and a check on its first bytes. From that table I can derive the extension lookup, the filter string and the joined phrase "BMP, JPEG, PNG, WebP or TIFF" used in the problem text. A pointer into the table, null for none, replaces the enum. The callers then compare formats instead of switching over kinds, and the dialog tests move from the constant to a function that builds the filter.

Byte sniffing needs care at the edges. BMP needs both "BM" bytes, so a lone "B" or an empty buffer matches nothing. JPEG starts FF D8 FF, and PNG has its eight-byte signature. RIFF alone is not enough for WebP: "WEBP" has to sit at offset 8, or a WAVE file would pass. TIFF comes in two byte orders, "II*\0" and "MM\0*". GIF has to stay unrecognised. The extension test should still ignore case, look only at the last dot of the last path part, and reject "png" with no dot and "a.png.txt".

For the BMP reader, ReadInfoHeader currently folds the side and pixel-count limits into the same nullopt as a malformed header, so a huge file reads as Damaged. I'll keep only the width and rows positivity check in the header parse. The limits become a separate check after the header, and a DecodeBmpFile variant returns a refusal reason. A missing file header counts as Damaged when the bytes start with "BM" and as NotABitmap otherwise. DecodeBmp stays as the optional wrapper for callers that don't care. The load path then maps TooLarge to its own problem, and the bad-files test expects TooLarge for huge.bmp.

The working bitmap is the next concern. After a JPEG import, later steps such as the resize art picture load PCStemp.bmp again by path. That re-reads and re-decodes the file, and if the file has changed since, they show something else. The screen should probably keep the decoded texture tied to the working path and hand it to any load of that path. A fresh import must replace it. The existing test with two JPEGs of one size already guards against a stale picture, and I'll extend it. After each load I overwrite the file with junk, load ResizeArtPicture through LoadElementScaled, and check that both elements still show the right colour.

Writing that bitmap currently goes through FlipRowsInPlace, which reverses the rows of a whole buffer before it is written. That means either changing the caller's pixels or keeping a second full copy. A writer that takes the source as given and emits rows bottom-first in bounded chunks avoids both. It keeps the progress callback at one step per tenth of a row's columns, rounded up, as the existing cases fix. Header construction and the pixel offset become shared pieces so the test can compare the file's headers byte for byte. I'll add a 1000 by 700 case so the writer crosses several chunk boundaries.

Separately, BindCodec gains an optional library path that defaults to the usual name lookup. A caller can then bind a specific build of the codec, probably for tests. Existing callers compile unchanged.